Pasting into the channel table has two problems. First, a click opens the cell's editor at once, so Ctrl+V after a click does not handle spreadsheet clipboard text well. That text uses quotes, tabs and CR LF. One value should go into the open editor, even in a list cell. Several values should close the editor and fill the table from that cell, dropping anything typed. Second, a paste that refuses values says only one generic error. Each refusal should name its channel, column and value. When there are many, they should come in one list that fits the screen and can be copied.

Today the channel clipboard test pastes three rows after clicking channel number 14. It expects the commit rules to apply per cell: a bad receive frequency of 999 keeps the cell's old value while the rest of that row is pasted. It also expects exactly one message, kMsgErrorDataFormat, however many cells were refused. That one message tells the user something went wrong but not where. The test also never exercises the most common path: a plain click on a cell, which opens its editor straight away, followed by Ctrl+V. I still need to check what the open editor does with a multi-line clipboard now. Probably it swallows the text as one string or keeps only part of it.

The rule I want is decided by the clipboard's content, parsed the way a spreadsheet writes it. Quoted fields can hold CR LF inside them and still count as one value of their row. If the clipboard holds a single value (one field, trailing CR LF allowed), it goes into the editor, and Enter commits it through the normal rules. A list cell takes a single value too: "low" lands as "Low". A tone like 100.5 that is not in the tone list is refused with its own message, and the cell keeps 67.0. If there are several values, the editor closes and its typed text is thrown away, so a typed "9" does not survive. The block is pasted from the clicked cell and selected starting there.

I prefer deciding by value count over letting the editor decide, because either alternative hurts. Always routing to the table would make pasting one frequency into an open editor feel wrong. Always routing to the editor would put tabs and line breaks into a frequency field.

For refusals, each one becomes a line of the form "channel N, Column: "value": reason". The reason is Error Data Format for frequencies and "not an entry of the tone list" for tones. The quoted-newline case is a good edge: "note\r\nline" lands in Transmit on channel 13 and is refused there by that exact text. It must not break the row, so 150.5 still reaches row 14 and 151 row 15. A short list can go through the messenger as before. A paste that fans a single value like "x" across a whole Ctrl+A selection probably gives 144 refusals. Those need one scrollable window with a copy button, sized to the screen's available height, not 144 boxes. The CSV import in the other test wants the same window for its 144 bad cells, so one shared dialog serves both.

The cut test also needs a look. It asserted that cutting a receive frequency emptied the tone alongside it. Under the new paste and commit path I only want to pin that the cell itself empties and that the undo text reads "Undo Cut". I will check the tone behaviour separately rather than lock it in here.

The tests should run a table of cases covering a quoted cell with CR LF, several values over typed text, a list column with several values, and single values in a text cell and a list cell. They should include a refused tone. Each case checks whether the editor stayed open, where the selection starts, the resulting cells, and the exact message lines. A second test should use the real dialogs: set the messenger to null, paste "x" over everything, and expect one modal list. That list should have 144 entries and fit the screen's available geometry. Its copy should produce 143 newlines and start with channel 1's Receive refusal.